Several actors each handle the generic start/stop commands on their own. They do this by setting or clearing their enabled state bit inside their command switches. AutoAimActor is one of them. The copies can drift apart, and every new actor has to repeat them. Enable/disable handling should be shared in one place so these actors behave consistently.

In AutoAimActor::HandleCommand the switch has cases that set kActorEnabled on cmd::base::Start and ActionStart and clear it on Stop and ActionStopPost. It then falls through to the base handler. MatrixAnimationActor has the same cases, and the UI look helper handles the same four commands through SetEnabled. I want one helper in core/actors/enable_commands.h that recognises these four commands and flips the enabled state. Each actor asks it first, and if it handled the command, the actor still forwards to Actor::HandleCommand, as the old break did.

The order matters. In AutoAimActor, ServeSetting runs first and may return early. The enable check goes after it and before the switch, so settings keep priority as before. The neighbouring ZT_338 and InitLoad cases must stay exactly as they are. A test should send Start and ActionStart and check that the actor is enabled. It should send Stop and ActionStopPost and check that it is disabled. It should also confirm the base handler still runs for each of them.